The check dialog's buttons and checkboxes ("ja", "nein", "Schliessen") have no keyboard mnemonics, so keyboard-only users can't reach them with Alt+letter. The same gap appears in related windows. These controls should get Alt shortcuts so the dialogs can be driven from the keyboard.

In CheckDialog the two checkboxes inside Frame2 are labelled plainly "ja" and "nein", and the close button Command1 reads "Schliessen". Because none of the labels carries an ampersand, Qt assigns them no mnemonic, so Alt+J, Alt+N or Alt+S do nothing. The fix is to put an ampersand before the first letter of each label. Qt then underlines that letter and binds the shortcut on its own, with no separate QShortcut objects or key handlers. The letters J, N and S are distinct within the dialog, so they don't collide.

For consistency I'm making the same change in DistributionShapeNotice's close button and in CheckResultsWindow's Drucken/Weiter/Schliessen buttons. I should also look for other windows with bare "Schliessen" labels. Anything that finds widgets by their exact text will now see the ampersand, so I need to check for that. A test should confirm that the labels contain the mnemonic and that Alt+letter toggles Check1 and Check2 or triggers Command1.